A damaged "Config.ini" can't be told apart from a healthy one today. NUL bytes, a key before any section, or a folder sitting where the file should be all read silently as defaults. The program then writes its settings back into that file. The trader should be told once that the file is damaged and the file left untouched. A damaged user file's error should also name the file.

Right now the INI reader just returns defaults for anything it can't find. A garbled file, an empty one and a missing one all look the same to callers. Anything that writes settings, such as the mode, the speed-test flag or the chosen line, rewrites the damaged file. I want one check on the profile that answers whether the file is there but can't be read as INI lines. A missing file, or one whose type comes back not_found, counts as not damaged. Other cases count as damaged: a status error, a path that isn't a regular file (for example a directory), a stream that won't open or goes bad while reading, or any NUL byte. For the line check, comments and blank lines may come before the first section header. The first header clears the file, and a key seen before any header marks it damaged. I keep this a yes/no test on the raw bytes rather than changing how reads parse, so existing readers keep their behaviour.

The check takes the profile mutex the other operations use. ServerConfig then has to hold the run's settings in memory when the file is damaged, and the window must report it once. The profile test should cover an empty file, a clean file, a leading comment, a key before its section, an embedded NUL, all NUL bytes, a missing file, and a directory named like the file.